The media list has no way to reorder jobs. Users want "Move Up" and "Move Down" menu commands that shift the selected files within their list. Since jobs run in list order, this lets users choose which conversion starts next.

The tree model can append, delete and delete children, but it cannot change an item's position among its siblings. Each node keeps an indexInParent, and Renumber is used to keep that field in line with the parent's children vector. To move a row, I need a model operation that leaves the node alive and in place in memory, so its handle, its attached job data and its selection all survive. Deleting the row and appending it again would lose all of that, and it would also free a job record that may still own a running converter.

My plan is to find the node, ignore the root (it has no parent), and clamp the target index to the last sibling so that a too-large index means "last place". If from equals to, nothing happens. Otherwise I take the shared_ptr out of the vector, erase that slot, insert it at the target, renumber from the smaller of the two positions, and mark the cached rows stale. The control wrapper then calls RowsChanged. Tests should check that moving to the first slot, to the last slot, and past the end works, that indices stay consistent, and that the handle still resolves to the same node.